The window's wiring is rebuilt by hand in every test and tool that needs a running window: each one makes its own state, form and handlers. I want a single way to get the window exactly as main() builds it, so a change in how the program is assembled does not have to be copied into every caller.

Today this frame-shooting code builds the window itself. It declares a Module1, gives it to a Form1, makes a Handlers from both, and then calls Form_Load before it shows the form. The handlers are moving out of the widget layer. They will depend on a controls model that the form also reads, plus a separate binding object that connects the widgets to the handlers. Building all of that by hand in each caller would mean every test has to know the full construction order, and that order breaks easily. So I'd rather have one program object that owns state, controls, form, handlers and bindings in the correct order. Callers would then take references to the pieces they need. The other helper structs could simply derive from it or alias it.

Here I only need the form and the handlers, so I bind a reference to program.form and call Form_Load through program.handlers. The includes move to the desktop headers. The rest of the shot, which sets the angle box to 270 and clicks cmdAngle, stays as it is. A test should pin down that the captured frame still matches the reference frame.